The import's second pass keeps one staged record per journal line of the first reading and echoes each journal line's head on its own before writing. A large exchange file has far more journal lines than company or account lines, so this probably costs memory and screen work for nothing. Journal lines should be handled in runs, with each run's heads shown together before its lines are written. The screen must still end exactly as it would after echoing every line. If a write fails partway, the message must appear with the heads as the last line before it left them.

Today `check_exchange_file` adds a `StagedLines::Line` for every line it reads. For a journal line it stores the kind, the reader's line number and up to two head fields, with an empty text, because the entry itself goes into `StagedEntries`. The second pass then walks these lines one by one and echoes each head through `ImportHeads`. For journal lines that per-line record and per-line echo carry nothing the entries don't already have, except what the heads leave on screen.

The heads that stay visible can be gathered off-screen, the way the put-off echo in `ImportHeads` already does: each place keeps only fields longer than every later one. So I am moving that state out into a `HeadRun` built on `HeadPlace`, and I am giving `StagedLines` stretches. `add_journal_lines` takes a count and a `HeadRun`, and packs a line that names the stretch's place in `stretches_`. `next()` hands back `journal_lines` and `journal_heads` and sets the number to 0.

I considered dropping the journal records and echoing nothing, but the screen has to end the same, so the heads must survive in some form. Where a stretch ends is the delicate part. The second pass may stop with a write failure at a line that begins a block of staged entries, because the previous block or the gathered accounts are written there. A stretch therefore has to close at such a line so that the failure message sits under the right heads. `StagedEntries::last_begins_block` reports this by checking whether the last block has exactly one entry. A stretch also ends before any company or account line and at the end of the file. That final `end()` call has to be made where the reading loop finishes.

A few things need checking. Journal lines no longer carry their line numbers into the second pass, so I must confirm nothing there uses them. `add_packed` writes the stretch with `Line{}`, so the default kind has to be journal, or `next()` will not recognise it. Memory failure in either the `stretches_` push or the packing must surface as `write_failed`. The second pass must call `show_run` once per stretch.

A test should import a file with journal runs that span several blocks and are interleaved with accounts. It should check that the final screen matches the per-line echo, and that an injected write failure at a block boundary shows the heads of the line just before it.